When a screen reader presses an image button on the command bar whose command opens a dialog, such as editing a task, the press does not return until the dialog closes. The reader stays blocked waiting for its answer and cannot follow or read the dialog it just opened. Pressing a button through accessibility should return at once, with the command running right after, as a posted command would. Pressing a disabled button should do nothing.

Right now the image buttons are plain QToolButtons carrying a "commandId" property, and assistive technology gets Qt's stock accessible interface for them. That interface's Press probably clicks the button synchronously. The click reaches SendCommand, which calls OnCommand directly. A command like ID_TASK_EDIT runs its dialog's modal loop inside that call, so the accessibility request that started it does not return until the dialog closes. The menu already handles this case: its commands run after the menu closes, the way posted WM_COMMAND messages do. I want the same behaviour for the buttons, but only on the accessibility path. Mouse clicks can stay as they are.

So I'll install a QAccessible factory once, the first time LoadToolBar runs. It returns a custom QAccessibleWidget only for a QToolButton that has the command property, which means I need a shared constant for that property name. Its doAction ignores anything that isn't pressAction and ignores disabled widgets. Otherwise it queues the click through QMetaObject::invokeMethod with Qt::QueuedConnection and guards it with a QPointer in case the button is destroyed first. The test needs to pin down three things. First, right after doAction, the editor script has recorded no runs. Second, the command does run within a qWaitFor, and the edited subject is the selected task "one". Third, after setEnabled(false), a second press leaves the run count at one.